In bib-1 diagnostics mode the server honours only a small part of the bib-1 attribute set. Left truncation is rejected with diagnostic 120 even though clients send it routinely. I want the server to also support left, left-and-right and masked truncation (values 101 and 104), a first-in-field position, complete-field completeness and a word-list structure. Every attribute value or combination it cannot honour should get the correct bib-1 diagnostic (113, 117, 118, 119, 120, 122 or 123) with useful addinfo, and the association should stay open afterwards. Otherwise clients cannot tell a real "no hits" from a rejected query.

Today the diagnostics test in the search fixture treats truncation value 2 (left) as unsupported. It expects diagnostic 120 with addinfo "2" and zero hits. Right truncation (5=1) finds the computer records. Truncation 100 and no truncation both give zero hits with no diagnostic. The "cook" term with only 5=1 and no use attribute finds one record through the default use attribute. I am widening what the search path accepts, so the test has to describe the new boundary between what is answered and what is diagnosed.

For supported values I check actual matching, not just the absence of a diagnostic. Left truncation on "puter" and left-and-right on "OMPUT" must both return the computer records. The second case also shows that matching ignores case. Masking with 101 on "c#ing" and with 104 on "c##king" should each return the single cooking record. Position 3=1 finds "computer systems" but gives zero hits for "systems", which is not at the start of the field. Complete field 6=3 finds "cooking basics". Structure 4=6 finds "systems computer" even though the words are in the other order.

For unsupported cases each attribute type gets its own diagnostic, and the addinfo is the offending value: relation 2=4 and 2=103 give 117, position 3=4 gives 119, structure 4=100 gives 118, completeness 6=4 gives 122, and truncation 102 still gives 120. An unknown attribute type 7 gives 113 with addinfo "7", the type rather than a value. I am also giving 2=4 its own single-attribute case besides the combination rows, because on its own it yields 117. For combinations that cannot be honoured together I return 123. The addinfo names the conflicting pair "2=4 5=1" in one case. In the word-list case with first-in-field it names only "4=6", because structure is the attribute that gives way. The evaluator probably has to check combinations before it checks single values, so that the 2=4 plus 5=1 case reports 123 and not 117. That ordering needs a look in the attribute-checking code.

The rows run in sequence on one association, which already pins down that the connection survives each diagnostic. I also update the header comment to list the truncation, position, completeness, structure and relation attributes. The part that checks the mode is off, and that the same requests then still end the association, probably needs a check that its request list still uses values that are unsupported.